When an image edit is stopped, for example at unload, a download running on its worker thread goes on waiting for its peer until the network timeout runs out. That can hold up the stop for a long time. Stopping a piece of work should end its pending HTTPS exchanges at once with a clear "stopped" failure, whether they are in the TLS handshake or waiting for the answer. Any exchange that work starts afterwards should fail without connecting. Exchanges made outside that work, even on the same thread, must be unaffected.

Today an `SSLWebRequest` waits on its socket during the handshake and while reading the answer. Those waits are bounded only by the timeout set through `tls::SetNetworkTimeout`, so the exchange cannot be told to give up early. The edit workers now stop through `Stop (kUnloadGrace)` from the destructor and wait for their threads to end. A worker stuck in a download therefore keeps unload waiting until the network timeout passes. The edit's cancel flag probably only takes effect between steps, not inside a blocking network wait.

I want a stop signal that belongs to one piece of work. The worker owns a shared abort object. While it edits, it installs that object for its thread with a scoped guard, so the request code can find it without any change to the `SSLWebRequest` constructor or its callers. Aborting has to wake a wait that is already in progress, in the handshake or for the answer. It also has to make any later exchange under the same scope fail before it connects, with -1 and the message "network wait ended: the work was stopped". I rule out two simpler options. Shortening the global timeout would hurt every slow but healthy exchange. A process-wide cancel would reach threads that have nothing to do with the stopped edit. Keeping the abort tied to a scope also means that once the scope ends, the same thread's requests work normally again.

In the edit worker, the guard goes around `EditOfActiveIssue`, so its downloads end when the edit is stopped. Because the destructor waits for the threads, a quick abort is what keeps that wait short. How the request code polls or wakes on the abort still needs to be written carefully, so that no waiting path can miss it.

The test should raise the network timeout to 40s, far beyond its 20s bound, so that only the abort can end the wait in time. It runs two cases. In one, the peer stalls the handshake and the test waits for "CONNECTION ". In the other, a good TLS peer receives the request and never answers, and the test waits for "REQUEST ". In each case it aborts and checks that the exchange finishes within the bound with -1 and the stopped message. In the answer case, a second exchange under the same aborted scope must fail the same way, and the peer must have seen only one request, which shows that nothing connected. Finally, an exchange outside any scope on the test thread must still get 200.